The header for the Kakunin confirmation dialog is not laid out in the formatting style now used across the other dialog files. Namespace and class braces, access labels and trailing comments differ from its neighbours. It should match, so that style checks and diffs stay clean.

Right now this header opens the `morvik` namespace and the `DlgSosaOptionKakunin` class with the brace on the same line. It puts `public:`, `protected:` and `private:` flush with the class body. It puts two spaces before the trailing comment on `m_strMessage`. The sibling headers, such as `DlgSosaOptionDirty`, `DlgSosaOption` and `DlgFutoSizeFree`, are being moved to a layout with braces on their own line, access specifiers indented by two spaces, and a single space before trailing comments. That layout is probably produced by the project's formatter. Left alone, this file would be the odd one out, and the next formatter run would churn it.

I am changing only whitespace and brace placement here. Declarations, the `ControlId` values, the member defaults and the overrides stay exactly as they are, so no caller or moc output depends on the edit. The matching source file is also being moved to the shared settings keys, but that work belongs there, not in this header. No test is needed beyond the project still building and a formatter check reporting this header as clean.